When no --port is given, the command-line tool picks a USB-to-serial adapter by its own rule: the last adapter listed wins. That rule can disagree with the adapter the Scan screen would choose. It also fails to tell a user whose adapter driver is broken what is actually wrong, and it rejects adapters numbered above 16. The tool should choose exactly as the Scan screen does, report a broken driver clearly, and accept the full COM port range.

Right now findAdapter walks listing.names and remembers the last name that readPortName marks as an adapter. It then parses that name's numberText with portNumberFromText and maps it through portDeviceName. Any ConversionError is swallowed, and the failure message hard-codes "from 1 to 16". So the tool runs a second, simpler copy of the Scan screen's choice. That copy can drift from the screen's, it ignores driver state entirely, and its message is wrong once ports go past 16. The portDevice comment still says COM10 … COM16, which likewise needs to read COM255.

Instead of patching this loop, I'll route both callers through one shared reader of the listing: a scan that returns the lines, the selected line's index, its port number, a number-error flag and any driver problem code. The Scan screen presumably has that logic already, and it needs to be lifted out where both can reach it. findAdapter then checks in order. A number error reports the last line. No selection plus a driver problem reports the Windows problem code with advice to reinstall. No selection otherwise gives the existing "no USB-to-serial adapter found" message. A port number that portDeviceName can't map reports the selected line and the upper bound taken from kHighestPortNumber, not a literal.

Edge cases to watch. A listing can hold both a working adapter and one with a driver problem; the driver message should appear only when nothing was selected. The number-error path assumes scan.lines is non-empty, and the scan has to guarantee that. Tests should feed identical listings to the Scan screen's chooser and to findAdapter and expect the same device. They should also cover the driver-problem message with its code, the numberError message, and acceptance of a port such as COM17.